When a search filter is on, every command that updates the coin count ends up reading the whole table through the filter twice. It reads it once to count the matching records and again when the viewer refreshes its rows. On large tables this doubles the wait after each command. Filtered tables should be read only once per command, with the count and the viewer still correct.

Today DisplayCount asks MyTable()->RecordCount() for the number it shows. RunCommand always calls RefreshViewer after the worker finishes. With a filter active, RecordCount probably has to walk every record through the filter, and the viewer fetch makes the same walk. So one command pays for two full passes. The viewer's collection ends up holding exactly the filtered rows, so its rows() count is the answer DisplayCount needs. When the table is filtered and controls are enabled, I'll have DisplayCount refresh the viewer itself and read the count from ViewerGrid->collection().

To keep RunCommand from fetching a second time, I'll add a member flag, viewer_fetched_. RunCommand clears it before the worker and skips its own RefreshViewer when the flag is set. Unfiltered tables keep using RecordCount, since that is probably cheap. The same goes for a table with controls disabled, where the viewer presumably shouldn't be touched. One edge case: if the worker changes records after DisplayCount has fetched, the viewer would be stale. Any such path needs a look, and maybe a reset of the flag. Tests should check that under a filter the count equals the visible row count, and that the viewer is fetched exactly once per command.